When a scroll bar move makes the other bar follow, Pe/Po is calculated twice. Moving the coarse bar to 50 logs 0.51 twice. A fine step that snaps to a hundredth, for example 0.995 to 0.99 or 0.501 to 0.5, logs the snapped value twice after the step. The duplicate run repeats work and clutters the calculation log. Each user move should calculate once for the value moved to. When a snap happens, the step value is followed by the snapped value exactly once. The positions and the shown text stay as they are now.

Today the bar chain recalculates once for each bar that changes. The coarse move to 50 calculates 0.51, sets the fine bar to 491, and that fine change calculates 0.51 again. A fine step across a hundredth calculates the step value (0.995) and snaps the coarse bar, which calculates 0.99. The coarse bar then moves the fine bar to 11, which probably calculates 0.99 a second time. The repeats come from a follower bar running its own calculation, not from the user's move. The same happens with setValue(17), where 0.984 becomes 0.98 and fine ends at 21, and with the 500 to 501 case.

The fix belongs in the shared logic that the front ends drive through events such as MoveCoarse and MoveFine. A bar that is only following the other bar should update its position and not calculate again. I want to keep the snap as a separate calculation, because the user should still see the thousandth they stepped to, followed by the rounded hundredth. Patching each front end's signal handling would leave the logic free to double up elsewhere. The logic tests, changed alongside, expect 0.01 once for a coarse move past its end, and {0.995, 0.99} for a fine move to 6. The Qt bar tests here should match that.

Edge cases are a move to the bar's current position, which should still log nothing, clamping at the ends, and parking the coarse bar without a snap at fine 998. The tests pin the exact log vectors and the final coarse and fine positions and text. These stay 50/491, 51/501, 2/11 and fine 21. Only the duplicate entries go away.